The drawable-object extension sources no longer match the project's formatting conventions. Some long class-method registrations and argument lists run past the line limit or wrap at odd points. Boolean chains put the operator at the end of a line instead of at the start of the continuation. In a few files the includes are out of alphabetical order. The wanted outcome is code that looks the way the formatter produces it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, convertsTo registers classForAutomaticDoubleClickConversion with the whole lambda jammed onto a continuation line that is too long. isSpecialShape breaks its chain of isSubclassOf checks with the || left trailing on the first line. In confirmObjectConversion, the arguments to pf::Alert::legacy are grouped unevenly: the "Convert" and "Cancel" translations share a line and the empty QString() sits alone. None of this affects what the code does, but it does not match the style used elsewhere. Sibling files show the same patterns, including trailing && and || in other conditions, one-line function bodies, and include blocks out of order.

I want the whole set brought to the formatter's output rather than hand-tweaked piecemeal. When a call does not fit, its arguments wrap onto continuation lines, in some calls starting on the line after the opening parenthesis. Binary operators lead the continuation line. Includes are sorted within their groups. In this file that means splitting addClassMethod after the opening parenthesis, moving the || operators to the start of the next line, and regrouping the Alert arguments so "Cancel" and QString() share a line.

The risk is purely accidental semantic change. I must keep the lambda captures, the name.isEmpty() check, the order of the subclass tests, and the argument order to pf::Alert::legacy exactly as they are. Reordering includes in the other files could in principle expose a missing transitive include, so the build needs to pass. Existing tests on object conversion and the confirmation alert should pass unchanged. A formatter check in CI would keep this from drifting again.